Some unit tests spell Latin-1 unit texts such as micro-amps and degrees Celsius as two adjacent string literals. That split looks like a typo, invites someone to merge it into one literal that silently means something else, and sits awkwardly with the project's formatting cleanup. Each text should be one literal with the same bytes, and a reader should see which symbol it stands for.

The parse and prefix tests feed the single-byte micro sign and degree sign followed by a letter. Today that is written as "\xB5" "A" and "\xB0" "C". The split is needed because A and C are hex digits. Written as one literal, the hex escape would swallow them, giving an out-of-range escape instead of two bytes. Merging them naively is therefore a real trap. The formatting pass I'm doing across the tests, which realigns comments and repacks case lists, is probably where someone would be tempted to do it.

I'll write the letter as an escape too, "\xB5\x41" and "\xB0\x43". Each text becomes one literal with exactly the same bytes, so the expected prefix and dimensions in UnitParse and the "pA" result in AddPrefix stay as they are. Using a UTF-8 µ instead would change the bytes the parser sees, so that's out. A trailing comment with the glyph keeps the case readable. The same fix goes in both the parse table and the prefix-helper test. The ASCII codes themselves, 0x41 for A and 0x43 for C, pin down that the byte values are unchanged.